The Edit Tray dialog takes its template (333 or 311, which sets the tray shape's third entry) and its character rule for cutting names from the global frame's current setup. It should take them from the tray table it edits. That way the form follows the site it belongs to and can be tested without a global frame.

Today EditTrayForm::GetTemplate and EntriesOf are static, and the template comes from CurrentGeneralSetup(): 333 for MarketUsa, otherwise 311. That is the only reason the form reaches into db/site/MainFrame.h. SetName also calls CutToWholeChars without a character rule, so it probably falls back to a global one too. I'm moving the template and the char rule into the form: its constructor takes the table's ScaleDataRoles, and it stores the template from roles.Setup() and roles.Text().chars. GetTemplate and EntriesOf then become const members. This ties the form to the table's site rather than to a process-wide frame, which is the real fix. Keeping the statics and passing a market into each call would not be.

In this dialog, the combo loop has to call form.EntriesOf(choice) on the instance instead of the static. TrayListForm has to pass m_trays.GetRoles() when it builds the form. One caveat: the template is now fixed when the form is constructed, so a market change made afterwards won't reach an existing form. The test should build a form per market and check that the last shape entry is "Fan-Shaped" for USA and "Quarter Sector" for New Zealand.